On two-head bands, the columns where the edge-line shift makes two rows land on the same column come out wrong. Leftwards, with a right edge line C greater than zero, the margin columns are built from bytes taken from a different column. Rightwards, with a left edge line D greater than zero, later rows overwrite what is already there, even when they are empty. Where data is combined, it is added byte by byte, so overlapping nozzle bits carry into their neighbours. Any column that receives two rows should fire every nozzle that either row fires.

Today `ColumnPlacer` has two writers. `put` copies a slot's 22 bytes of the current row into a column and skips empty rows unless `force` is set. `putSum` reads the slot's bytes from a column `from`, adds the row's bytes to them with 8-bit wrapping addition, and stores the result in `column`. In `placeTwoHead`, the leftwards branch calls `putSum(p1 + r, p1 + r + C)` for rows below `A`. That fills a margin column with whatever column `p1 + r + C` holds at that moment plus the current row. The rightwards branch puts rows past `cc - B + D` at `p1 - D + r` with `force = D > 0`, so an empty row blanks a column that already has data. Rows between `cc - B` and `cc - B + D` use `putSum` from `p1 - D + r` into `p1 + r`.

The real problem is the arithmetic. Nozzle bytes are bitmasks, and adding two of them turns a nozzle fired by both rows into a carry that clears that bit and sets the next one, so the wrong nozzle fires. Reading from a different column also mixes the wrong data together: the target gets the source column's contents rather than adding to its own. The forced write is a patch over the same gap. It tries to make the overlap come out right by overwriting, which loses the row that was there first.

What the hardware needs is simpler. A column that receives two rows fires the union of their nozzles. I am replacing `putSum` with `merge(slot, column)`, which ORs the row's bytes into what `column` already holds and ignores any other column. Once merging is correct there is no need to overwrite, so `force` goes away and `put` always skips empty rows. In the rightwards branch, both the shifted rows and the rows just past `cc - B` now merge into their own targets, so order no longer matters. I considered keeping `putSum` and swapping `+` for `|`, but the `from` column is the conceptual error, not only the operator.

Skipping empty rows in `put` is correct only if the column buffer is zeroed at the start of every band. I believe `begin` does this, but I need to confirm it before I write that into the comments. In `merge`, an empty row ORs in zeros anyway, so the early return is just a shortcut. The range check on `column` against `capacity_` stays, and so does the `dirty_` update. With `D == 0` the middle rightwards range is empty. The remaining rows merge into columns that nothing else writes, which behaves the same as the old unforced `put` on a cleared buffer.

The header declarations change to match: `put` loses its `force` default and `putSum` becomes `merge`. `placeFourHead` still needs a look. If it calls `putSum` or passes `force`, it will fail to compile and must be moved to the same model. I am also rewriting the comments in both two-head branches to say that the overlapped columns carry both rows.

Tests should use a small band with `C > 0` going leftwards and `D > 0` going rightwards, where two rows landing on one column have overlapping bits (for example 0x01 and 0x01, or 0x80 and 0x80). They should check that the result is the OR, with no carry into the adjacent bit. They should also check that an empty row landing on a written column leaves it intact. A case with `C == 0` and `D == 0` should confirm that output matches a plain per-row copy. Out-of-range columns must still be dropped without touching the buffer.